The tessel.ini helpers take a file path, a section and a key at every call, and every caller carries the ini path and the key names around by hand. Writes fail silently, so nobody learns when a setting was not stored. Values that start or end with blanks or quotes do not read back as written. Folder paths are cut at 254 bytes. Reading the build's settings has no checking. I want the kit's settings file to be one object that reports failed writes, round-trips values exactly, reads paths in full and checks what a build needs.

Today the header exposes LeerIni and EscribirIni as free functions, plus loose constants for the section and key names. LeerIni reads through a 255-byte buffer, so a value comes back as at most 254 bytes. EscribirIni converts the value to the locale's 8-bit encoding and throws away the result of writeProfileStringToFile, so a failed write is silent. Every caller builds the ini path itself; the test helper and the bench, for example, pass the path and kSection on every line.

There are three problems. The silent write means a caller cannot tell a stored setting from a lost one. The 254-byte cap comes from the old platform buffer and is right for ordinary keys, but it cuts folder paths short. Reading trims blanks and drops one pair of enclosing quotes, while writing stores the raw bytes, so a path with a trailing space or a leading quote comes back changed.

I will wrap the file in a class built from a Kit or from a path, with an optional default working folder. value keeps the 254-byte read so ordinary keys behave as they always have. A private path reader reads with no limit. setValue returns the writer's boolean. For round-tripping, I will write a probe line, run it through readProfileString, and add quotes only when the plain form does not read back the same, so ordinary values are stored as before. The file is still read fresh on each call rather than cached, because one command's write must be visible to the next. I will keep the stateful decoder, so a multibyte character cut at the limit is held back and a leading U+FEFF stays part of the text. The first-run defaults, "start" = 1 plus the two folders, should be written in one replace of the file, so a half-written first run cannot happen. The image settings will come back as an optional, with an error string for missing or out-of-range offsets.

The key constants move into the class with English names, but the stored key strings stay the same, so existing files still load. Every caller of LeerIni, EscribirIni and kKey* has to move over. I have already seen the test kit helper and the bench, and the rest of the project still needs a search. The build path will probably take the validated image settings instead of parsing offsets itself.

Tests should cover: values with leading or trailing blanks or quotes read back exactly; a path longer than 254 bytes reads whole while value still stops at 254 bytes; setValue returns false on an unwritable file, and probably for a value with a line break; a missing working folder falls back to the default; the first-run write leaves all three keys or none; and a non-numeric "start" gives no marker.